When a host hands DM_SetTaskInfo a bad record pointer, it faults while holding the shared store lock that every host uses. Other hosts can then be held up, and not only the caller. A bad pointer should end only the host that passed it, and every other host should keep using the task table normally.

Today DM_SetTaskInfo checks only for null. It then enters ExportBoundary, takes LockStore, and reads record->id for FindTask. It reads *record again when it passes it to AddTask or UpdateTask. So the first read of the caller's memory happens after the optex is held. If that pointer is wild, the fault happens inside the hold. The store's lock and table are shared across hosts, and the faulting host dies, or is left stuck, while holding them. I plan to memcpy the whole TaskRecord into a local before LockStore and use only the copy under the guard. Then a bad pointer faults before the store is touched. A lighter option would be to read only the id early, but AddTask and UpdateTask still need the full record, so copying the whole record is simpler. It also means the caller's memory is never read while the lock is held.

The id-based actions need the same treatment: RunTaskAction should copy the TaskId before locking. A test should run a child that passes a wild pointer. It should check that the child dies of EXCEPTION_ACCESS_VIOLATION, and that another host can still use the exports afterwards and sees the expected task count.